Running the project's formatter over the sources still rewrites several files, including the in-memory render test. Some lines run past the column limit, the render test includes its own header among the other headers instead of first, and long brace lists in the refusals table are wrapped by hand in a way the formatter would not produce. The goal is for the formatter to leave every touched file unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The render test reads WAV output and checks refusals, and it does that correctly, but its layout drifts from what the formatter emits. The `render.h` include sits among the project headers below gtest, although it is the header of the unit under test and belongs alone at the top. The loop in `readWav` is one long line, probably past the column limit. The byte list in `lateNoteSong` and two rows of the `RefusalsTable` initializer are wrapped by hand. The formatter puts a broken brace row one element per line: the argument list, the exit code and the flag each get their own line.

I could fence these spots with formatter-off comments or relax the style file. I would rather not. Comments like that spread, and the style is already applied elsewhere in the project. So I reformat the code to match what the tool produces. The same pass covers the other sources that still differ. The one-line `case` labels in the FluidSynth message switch each become three lines. The log-function loop in `renderWav` gets wrapped. The `fail` call in `runRender` is joined onto one line. The comment on `Result::message` gets its alignment fixed, and the `midiOutOpen` call is rewrapped. The `Playback` constructor and destructor also move from the header into the source file. That has no visible effect on callers, but I should still check that nothing relied on them being inline.

The edge case that matters is data. When I rewrap the byte list in `lateNoteSong`, the bytes must stay identical and in the same order, from 0xC0 through the closing 0xF2. Likewise, every refusal row must keep its name, its arguments, its expected exit code and its boolean. A slip there would quietly change what the test proves. Moving `render.h` to the top should be harmless, but it does check that the header compiles on its own. If it fails, the header is missing an include of its own, and I fix that in the header rather than reordering the test.

No test needs to change in meaning. The existing render and playback tests must pass unchanged, and a second formatter run over the tree should report nothing for these files.